The helper process now reads text selections on its own and sends readings back. It needs to know which applications the user has turned off. Today it doesn't: only a per-id predicate exists. So a turned-off application may still be read and shown. Also, toggling an application doesn't reach a helper that is already watching.

Right now WatchControl::govern hands the poller an ApplicationFilter built from the identities and an isTurnedOff lambda. That is fine when the poller reads selections in-process through SelectionReader. A watch running in the helper, though, can't call back into our process for every application. It needs the turned-off set as plain data, the ids it can put into the "off" array and check itself. So I give the filter a third member, turnedOffIds. It collects application.id from turnedOff() each time it is called, which means the list always reflects the current state rather than a snapshot taken at govern time.

Having the list isn't enough on its own. When the user turns an application on or off, the running watch has to be replaced. I connect turnedOffChanged to the poller's applicationFilterChanged. That resends the watch only while the timer runs and the runner watches, so a stopped poller or a non-watching runner ignores the signal. A test should turn an application off while watching and check that the new watch carries its id. It should also check that readings from the older generation are dropped.